When a host starts with umask 000, the folders made for the user's data (the product's settings folder, the leader-sync file's folder, and every level of the MCP bridge path) can end up world-writable. Asking for an owner-only folder should make every level it creates 0700, not just the last one. An existing folder asked to be owner-only should be restricted itself, with its existing parents left alone. A symlink in the folder's place must not be followed, and another user's folder must be refused untouched. Many writers creating the same path at once must still all succeed, in both access modes.

The owner-only test in the AtomicFile suite today checks only one thing about folders: that `createFolder` with `Access::ownerOnly` on "TULVEX/MCP" leaves the last level at 0700, under whatever umask the test process happens to have. Nothing looks at the "TULVEX" level it also creates. Nothing covers an already existing folder, a link in the folder's place, or a folder owned by someone else. The bridge has carried its own recursive helper that made each missing level and restricted it. I want the bridge to rely on `AtomicFile::createFolder` with `ownerOnly` directly. That is only sound if `createFolder` gives every level it makes 0700 no matter the umask, so the test has to say so.

The new test first sets the umask to 0, which is the worst host. It then walks from the folder up to the temp root and expects 0700 at each level, naming the path on failure. The original mask is saved at the very start and restored at the end. The later umask 022 step for the plain file write now just sets the mask instead of saving it, and the file variable is renamed so it does not clash with the new `usual` folder.

An existing folder needs a different rule. If I made the whole chain 0700 whenever owner-only is requested, I would tighten folders the call did not create, and those may be shared on purpose. So the test makes "shared/usual" plainly, expects 0777 under the zero mask, and then asks for owner-only on it. It expects the folder itself at 0700 and its parent still at 0777. In short, owner-only restricts what the call makes and the folder it is asked for, and nothing above that.

Links are the next edge. A link planted where the folder should be could point anywhere, and changing the target's mode is not this call's business. The test links "link" to the shared parent and asks for owner-only on the link. It expects success, and the target must stay 0777. I am pinning that the call should succeed. The bridge catches linked levels on its own path and reports them, so here I require only that the call succeeds without following the link.

A folder owned by another user is not a folder of this user's data. Owner-only must fail there rather than chmod it, and the folder must stay as it was. Only root can set up that case, by chowning to 65534 and chmodding to 0777, so the block runs only when the effective uid is 0 and the chown works. Elsewhere it is skipped.

The concurrency test builds the same deep path from many threads per round. It should alternate between `usual` and `ownerOnly` by round, so the owner-only path, with its extra restriction step, is also shown to tolerate racing writers where another thread made a level first. Other suites, such as the bridge's link tests and a processor-level test that walks every created folder under a zero umask, probably lean on this behaviour too, and they need a look against the final implementation.